The grid benchmark measures building the grid outside an update bracket only at 10^3 and 10^4 rows, and skips the Qt QTreeView peer at the smallest size, so those cases have no comparison point. Please also build unbracketed at 10^5 rows, and run the Qt peer at every size, so that costs can be compared across the whole range.

In Register, each row count first adds BM_GridUnbracketed when rows <= 10000. Then `if (rows < 10000) continue;` ends the iteration, so BM_Grid and, under ORV_HAVE_QT5_WIDGETS, BM_QtModelFirst and BM_QtModelAfter are never registered below 10^4. That `continue` does two jobs: it keeps the bracketed grid off the smallest size, and, as a side effect, it also drops the Qt peers there. I will remove the early exit and guard BM_Grid alone with `rows >= 10000`. The Qt registrations then run for every size without any guard of their own. I will raise the unbracketed bound to `rows <= 100000` so that it covers 10^5 as well.

That size makes the unbracketed run much longer, since every row lays out the rows on show. The unit stays milliseconds. The file header and the inline comment need to say three sizes and a peer at every size. Which sizes the loop visits is probably set elsewhere, so I need to check that 10^5 is among them. A test should list the registered names for each size. It should find the unbracketed run up to 10^5, BM_Grid only from 10^4, and the Qt pair everywhere when Qt is present.